Looking up an operator text means declaring and default-initializing two separate locals, passing them by reference, and checking a boolean. Call sites such as the integer infix evaluator end up cluttered with state they may not even use. The lookup should hand back one value that says whether the text is known, which row of the operator table it is, and its operation.

Today spellingOf switches on the text's length to pick the one table row that could match. It compares that row's text and, on a match, writes the row index and operation through reference parameters before returning true. Every caller must set up both outputs first. The evaluator's integer path, for example, declares a spelling byte and an Operation just to switch on the operation.

I'll have spellingOf take only the text and return a small public struct with known, index and op. The unknown case returns known false with index 0 and Add as placeholders, so callers must test known before trusting the rest. The header's new name collides with the anonymous-namespace row type of kSpellings, so I'm renaming that row type to SpellingRow. The lookup logic itself stays as it is. Every caller has to move to the new form. The evaluator is one. Compiler call sites probably use it as well and still need a look. Tests should check that each of the twelve texts gives its row and operation, that operatorText of the returned index gives the text back, and that unknown texts report not known, including ones the same length as a real operator.